When the report comes from our Japanese tidy output, unlocated lines that begin with "警告: " or "エラー: " show up with no kind at all, so they are not marked as warnings or errors the way their English counterparts are. They should be classified like the English lines. An "情報: " anywhere in an unlocated line must still win, as it does today. The Japanese accessibility and config words must keep working.

The prefix table behind englishPrefixes holds ten entries: the five English words plus five Japanese ones. Three of those Japanese words, 警告, エラー and 情報, already have older Japanese rules further down the file, so the table duplicates them. Even so, the parser test expects an unlocated "警告: 位置のない警告" to come out as None, which means these entries do not give unlocated lines a kind the way I want. For unlocated lines, unlocatedKind tries englishKind first and then checks for "情報: " anywhere in the line. Any Japanese prefix that matches through the table therefore runs ahead of that 情報 rule, and that is the wrong precedence. I will remove 警告, エラー and 情報 from the table, shrinking the array from ten to seven, and keep only アクセシビリティ and 設定, which have no older rule. Then in unlocatedKind I will add plain startsWith checks for "警告: " and "エラー: ". They go after the 情報 check and before the "Accessibility Checks:" heading, so 情報 still wins anywhere in the line. I prefer this to keeping the table entries because the ordering then stays visible in one function.

The tests should pin down several cases. An unlocated 警告 line should become Warning. "エラー: … 警告: x" should become Error, because only the leading word counts. A located line carrying アクセシビリティ should still be Accessibility, with the line and column cells intact. "設定: …" should stay Information. The checker test that runs the Japanese report also needs a look. Its output now probably starts with a "情報: チェックしたHTML: " heading, which the test should skip before comparing.